When a write runs past the shell's file-size limit (ulimit -f), the program gets killed without any message and leaves its temporary files on disk. It should instead report a write error and clean up after itself, just as it does for other write failures.

Right now main does nothing with SIGXFSZ. So if the process goes over the size limit set by ulimit -f, the default action kills it on the spot. The user gets no message, and whatever temporary files were being written stay behind. If I ignore the signal at the top of main with std::signal(SIGXFSZ, SIG_IGN), the write that goes over the limit fails with an ordinary error instead. The existing error paths probably report that and remove their temporaries already. A handler that tries to clean up from signal context would be fragile and would repeat work the normal error handling does. Ignoring the signal before anything else runs covers both the GUI path and the CLI path.

The data-folder option parser is moving out of the CLI into plat::sys. Main's pre-check therefore has to call plat::sys::takeDataOption and include platform/system/Options.h. It should still only launch the GUI when ok holds and no other arguments are left. A test should run a command that writes, such as gerar or relatorio --pdf, under a small ulimit -f. It should check three things: the process exits with an error code rather than dying by signal, it prints a write-error message, and no temporary files remain.